Decoding CP936 text to UTF-16 is slow on large, mixed pages. Today it goes one byte at a time, and only a text that is all ASCII gets a quick path. Real pages mix long runs of ASCII mark-up with runs of Chinese text, so most input takes the slow path. Decoding should be faster on such pages. The output must stay exactly what byte-by-byte decoding produces, including the "?" for stray lead bytes.

Right now `Utf16FromText` returns early only when `IsAscii` holds for the whole string. Otherwise it loops byte by byte. For each byte ≥ 0x80 with a following byte it tries `tables.Pair`, and if that fails it falls back to `tables.Single`. A single Chinese character anywhere sends the whole page through that per-byte loop. I would rather speed up the runs themselves than test the whole page up front. When the loop meets an ASCII byte, it widens the ASCII stretch sixteen bytes at a time with SSE2 (move-mask to detect high bits, unpack against zero). A scalar tail handles the rest, and there is a plain fallback when SSE2 is absent. When it meets a lead byte, an inner loop decodes pairs until a non-pair or an ASCII byte. A lead byte whose trail doesn't fit, or that sits last in the string, is emitted through `Single`.

The risks are at the block edges. The output has to be right for runs shorter than, equal to, and just past sixteen bytes, and for the SSE loop stopping partway into a block. So the test sweeps run lengths 0 through 40. It puts ASCII between double-byte characters, and a wide run followed by ASCII. It also checks the result against the expected UTF-16. Stray lead bytes inside long runs deserve a check as well.